When playback of a recording is paused and the user jumps (to the start, to the end, or a page forward or back), the screen still shows what was on it before the jump. Nothing new appears until play resumes. The display should show what the recording shows at the new position as soon as the jump happens: each channel's line and depth, the ship's data, and the time. Play should then go on from that position. Without this, a paused user cannot see where they have landed, which makes navigating a recording hard.

Right now the reader only puts records into the store from step, which plays the entry at m_position and moves on. The navigation calls (rewind, to_end, forward) only move the position. After a jump the store gets nothing, so the display keeps the old state. To rebuild a believable picture, I need to replay the entries leading up to the new position. Line, depth and ship's data all come from recent records, and the ship's data arrives only once a second.

I plan to take step's body apart so that one entry's records can be put by themselves, through a helper that also reports when the records ended. Then a new publish_state can put the entries before the position without moving it. It looks back 3 s (300 hundredths, by the index's times, or else by the opening record's head) and at most 256 entries. Each entry keeps its own tag, and marks are left out. Marks stay with the steps, which replay them through m_marks. Publishing them here would show them twice once play goes on. Replaying everything from the start would be simpler, but long recordings make that too slow, so a bounded look-back is the better trade.

There are some edge cases. At entry 0 nothing comes before, so I make it play that entry as a step. The position then becomes 1. That changes the player's answer after to_begin, and the player tests need updating. This includes the count in the paused-event deadlock test, which gains the first entry and its configuration. A position past the last entry publishes nothing. The look-back always includes the entry just before the position, even when it is far back in time.

The reader test should pin down several things. It should check which entries are published for near pings (40 ms apart, so the whole file is within 3 s) and for far pings (1.04 s apart, so only a few entries back). It should check that the position is unchanged (or, at the first entry, moved to 1), that the last packet's tag is position − 1, that no marks appear, and that the next step plays the entry at the position. A player test should check that a jump while paused publishes at once and that play continues from there.